Filled polygons on a very wide brush are slow when their edges run across most of the width. A long sliver or a triangle on a 2400-pixel-wide, 16-row brush makes many short pieces per row, and each row then sorts and merges them. The result must not change: every polygon drawn by the fast route has to match, pixel for pixel, what the image draws with the fast paths turned off. This holds for slivers, crossed slivers, zigzags and small shapes alike. The work per row should stay low however long the edges are.

Right now EmitFigureRuns finds the rows a figure spans from the points' y range and builds pieces and crossings per row. It then sorts and merges each row's pieces into runs. That is fine when a row has few pieces. A shallow edge across a wide brush, though, leaves many pieces in the same row, and sorting them costs far more than the span they cover. I also need the points' x range, since every piece lies inside those columns.

My plan is a bit row per output row over the columns xMin..xMax. Each piece sets its bits, and runs are read back by scanning for set and clear bits a word at a time. That replaces the sort with a cost tied to the row's width in words. It only pays off when the box is narrow compared with the piece count. A huge box with few pieces would waste memory and scanning. So I choose per figure: use the bits only when a bit per column per row costs no more than a few words per piece, and cap the total at FIGURE_BIT_WORDS. Otherwise I keep the sort-and-merge route. The bit vector lives with the other kept lists in FigureLists and is swapped in and out by TakenFigureLists, so figures don't allocate each time.

Edge cases. SetBitRange has to handle x0 and x1 in the same word, and a tail mask when x1 is the last bit of a word. ForEachBitRun has to stop cleanly at the end of the last word, so a run reaching the final column closes at words*64-1. Columns must be offset by xMin, and rows cleared between uses. Overlapping pieces from crossed edges merge for free in the bits, but the nonzero-versus-even-odd handling still needs a look to be sure it works on pieces and not on crossings.

The test should draw on a 2400-by-16 brush so both routes get exercised. A small shape should take the bit route, and slivers across the full width the sort route. Each result must equal what the image draws with the fast paths off. Each result must also differ from a uniform fill, so a polygon that draws nothing cannot pass.